Several source files, the property grid control among them, have drifted away from the project's formatting style. Some lines run past the column limit, and some short one-line bodies and short parameter lists are laid out differently from what the formatter produces. Because of this, running the formatter over the tree gives a noisy diff, and real changes get buried in unrelated whitespace churn during review. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

The property grid control works correctly. What is wrong is its layout. Several definitions sit on one line that runs past the column limit the rest of the project keeps to. These include the `createEditor` override in `ValueDelegate`, `SetHeader`, the `AddGroup` and `AddProperty` signatures, the one-line bodies of `PropertyId` and `Editable`, and the queued lambda in `ClickAt` that emits `nameClicked`. Shorter neighbours that fit, such as `IsGroup`, `HeaderName`, `Options` and `Value`, already match what the formatter wants.

The cause is most likely that these lines were written or edited without the formatter being run afterwards, so they still carry hand layout. The same drift shows up in the resource page, the main dialog, the tree header and the search-directory helpers. Some of those need wrapping. At least one needs the opposite: `AddSearchDir` is split over three lines, but it fits on one and the style allows short functions on a single line. That tells me this is about matching the formatter's output exactly, not simply about shortening long lines.

I will apply the formatter and keep its result as it is, rather than hand-wrapping only the worst offenders. Hand wrapping would fix the visible overruns but could still differ from the formatter in where a break falls or how continuation lines are indented. The next person to run the formatter would then produce fresh churn, which is the problem I am trying to end. For example, the formatter aligns a wrapped parameter under the opening parenthesis, and it pulls a lambda body out onto its own lines when the call no longer fits. I would not reliably reproduce those choices by hand.

The main edge case is the lambda in `ClickAt`. Once it is expanded, the `if (generation == generation_)` guard and the `Qt::QueuedConnection` argument must be unchanged. So must the capture list of `this`, `item` and `generation = generation_`. Only whitespace and line breaks should move. The same care applies to the resource page's long message, which is built from a `QStringLiteral` and chained `arg` calls. Re-breaking it must not reorder the arguments or change the literal text, because the row number, file name and search places fill `%1`, `%2` and `%3` in that order. In the main dialog, the `kPaneRows` table goes from several pairs per line to one per line. The entries and their order have to stay the same, since code probably looks panes up in that array.

Besides the files already drifting, I should run the formatter over the whole tree in one pass, so nothing is left half-converted. I also need to confirm that the style configuration the formatter reads is the one the project actually means to use. Headers deserve the same pass. `InsertItemAfter` in the tree's header is a case in point, and header and source files should wrap alike.

No behavioural test applies here, because nothing the program does should change. What should hold is that the project builds cleanly and the existing tests still pass. Beyond that, a format check run in dry-run mode over these files should report no differences, and I would want that check kept in place so the drift does not come back.